Test files are written with a mode that comes from a hidden default argument. Every file a case depends on should carry an explicit, exact mode, whatever the umask. Readers of a test should see the permissions it relies on, and the helper should not quietly pick them.

In the orphanfile test, the three branches of the other_name switch write their file with write_file(path, "contents") and rely on the header's default mode of 0644. The header is losing that default. write_file is becoming a function that takes path, bytes and mode, documented to set exactly that mode regardless of umask and to end the run on failure. Once that happens, a two-argument call no longer reaches this three-argument write_file, since vorn_test also has a two-argument write_file that returns a bool. Leaving a default would keep call sites short, but the mode would stay invisible in tests that later inspect permissions with mode_bits or link behaviour.

So in this file I pass 0644 explicitly to each write_file call: tempfile in the none and hard_link cases, and other in the link_target case. 0644 matches the old default, so behaviour should be unchanged. The hard link and symlink steps stay as they are. The charcopy, fdmode and pathkind tests need the same edit. This test should keep checking that the name goes at once and the file goes at the end.